The kerf settings in the "Bending" group take two full rows, each with a long label ("Kerf width (…)" and "Board left under a kerf (…)"). This makes the group wider and taller than it needs to be, and the two values are split apart even though together they describe one cut. The skin field also has no keyboard shortcut. I want the kerf width and the skin under it on one row, each with its own label and a shortcut. That row should be no wider than the other rows, and everything that reads, labels and reacts to these fields should keep working.

Right now the `BoardBendingGroup` constructor builds every field with `addBox`. For the kerf fields this gives one form row for `kerfWidthBox` with placeholder "no kerfs" and another for `kerfSkinBox`, also with placeholder "no kerfs". `read` then sets the label texts with the unit word. The skin label, "Board left under a kerf (%1):", has no ampersand, so it has no mnemonic. The two long labels are what push the form wide, and two rows for one cut waste height.

I want to keep using `addBox` for the rest of the group and only rearrange the two kerf rows afterwards. `QFormLayout::removeRow` deletes the row's widgets, so once I remove the skin row I have to create `kerfSkinBox` and `m_kerfSkinLabel` again. That means setting the object name "kerfSkinBox" again, setting the label's buddy, and connecting `textChanged` to `changed`, which `addBox` probably did for the first one. For the width row I use `takeRow` instead, because it keeps the widgets, and then place the width box, the skin label and the skin box in a `QHBoxLayout`. I insert that layout at row 1 under `m_kerfWidthLabel`. Row 1 assumes the bend row is row 0, which holds as long as `bendBox` is added first. I could change `addBox` to build side-by-side rows instead, but it is shared by every field, and this is the only pair that belongs together.

In `read`, the width label becomes "&Kerfs (%1), width:" and the skin label becomes "sk&in under it:". The unit now appears once, on the row label. I need to check that Alt+I does not clash with another mnemonic in the window. The placeholders become "width" and "skin", so the "empty means no kerfs" hint now lives only in the accessible names, which stay the same. To keep the row narrow, each box is capped at the width of "0.00000" plus 16 pixels. That should fit typical values, but longer entries will scroll inside the box. The main window's default size is also growing, which gives the panel more room.

A test should check three things. First, `findChild` with "kerfSkinBox" returns exactly one live line edit, so no deleted or duplicate widget is left. Second, typing in it emits `changed`. Third, `read` still picks up both values in each unit system, and both labels have the right buddies.